The KISS import fuzz target no longer fits the telemetry record API. The field catalogue header it includes is gone, and so are the flat `values` array indexed by a per-type field range, the public `obcTime` and `rxTimestamp` members, and the record pointer returned from a plain integer position. The harness has to build again and keep its checks. Every record the importer stores must be readable and formattable. A run with the debug log switched off must give exactly the same records, bit for bit and NaNs included, as a run that keeps the log.

Today the harness keeps a static `RecordStore` that it default-constructs and resets on each input. It runs the importer over the data twice. It checks every beacon type's record count against `kRecordCapacity`, fetches the last record through `recordAt(type, count)` as a pointer, and formats each value in `fieldRange(type)` with `valueText`. It then repeats the import into a second store with the debug log disabled. For every position it compares `obcTime`, `rxTimestamp`, and the bytes of the type's slice of `values` with `memcmp`. All of this assumes one wide array shared by every type, where only a type's own slots mean anything.

The telemetry API has moved to `beacon_definitions.h`. The other fuzz target and the live reception test now use these forms. The store constructor takes its capacity as an argument, which I pass as `kRecordCapacity`. `recordAt` takes a `RecordPosition` and returns something optional-like, tested with `!last` or `has_value()` and used through `->`. A record gives `obcTime()`, `rxTimestamp()` and a `values()` span that already holds only the type's fields. I still need to check in the header whether that span is exactly the type's fields. If it is, the range arithmetic in the harness can go: I iterate `values()` directly and compare with `data()` and `size_bytes()`. That is simpler than rebuilding the offsets from `fieldRange`, which still exists but now returns `FieldIndex` values, not ints.

I keep `memcmp` rather than comparing element by element, because NaN never compares equal to itself and the check is meant to be bit-exact. Before the `memcmp` I compare the two spans' sizes. Otherwise two records with different value counts could be compared over the wrong length, which would hide a mismatch or read past the shorter span. In the comparison loop I dereference `kept` and `dropped` without checking them, as the old pointers were. Positions from 1 to `count` should always be present because the counts match, and a missing one would still crash the fuzzer visibly.

The sibling chunked-stream fuzzer already has the same rewrite, and the harness shape stays as it is. To stay green it must build against the new header. It must still abort on an out-of-range count or a missing last record, and any divergence between the logged and quiet runs in timestamps, value count or raw value bits must still abort it.